The face-effects filter now has a smoothing stage, on at 50 by default, and a colour lookup stage. The headless-core tests still assume that only the display stage runs. With smoothing on by default, their checks that frames come back unchanged no longer hold. Nothing shows yet that the new stages work. I want the existing tests to keep their meaning. I also want coverage that smoothing flattens skin grain more as its strength rises while keeping sharp edges, and that the colour lookup grades a frame by filter name and strength, with an empty name leaving the frame alone.

Today the file's header says only the display stage runs, so frames return unchanged apart from the alpha switch. Every helper builds on that: `filterSettings` starts from an empty settings object, and the tests compare returned bytes against given bytes. Once the filter defaults `simplebeautytype_smooth_blur_strenth` to 50, those comparisons would fail because a blur now runs, not because the display stage is broken. So `filterSettings` should set smoothing to 0 before any `edit` runs. That keeps the older tests testing what they claim, and an edit can still turn smoothing back on. The header comment also needs rewording to match.

For smoothing I need a picture where "smoother" and "sharper" mean something measurable. A 1280x720 skin-tone field with added noise gives grain to flatten. A hard dark box from column 640 rightwards gives an edge that should survive. I'd rather not compute blur metrics in C++ inside the test. Measuring with OpenCV through a Python helper keeps the yardstick independent of the filter's own shaders. I need to check that `peers.pictures` accepts `--size`, `--flat` and `--edge` and prints `flat_deviation=… edge_response=…` in that form. The flat region stays left of the edge, and the edge box spans columns 638–642. A parse failure or non-zero exit should be recorded as a test failure, not turned into a silent zero.

The camera run needs care. The first frame at a new size is dropped, and a frame waiting behind one still being filtered can be skipped by the core. So I can't assume the returned frames line up with the given ones by position. Instead I pair them on the probed frame's `reserved` number and keep only matches. Four frames at 10 fps is enough to get some pairs, and each run asserts that at least one came back. I take the last pair for measurement.

Strength 0 doubles as the control. The stage should be out of the chain entirely, so every pair must match byte for byte. The given frame from that run supplies the input measurement. The assertions stay loose. The input must actually have grain, with deviation above 5. Grain must drop from input to 50 and again from 50 to 100, and at 100 it must be at most half the input's. At both 50 and 100 the edge response must keep at least 70% of the input's. This makes the test about direction and edge preservation, not about one blur kernel.

For the lookup I reuse the opaque testsrc picture, since its bars cover many levels. The lookup is checked against a per-channel function of the input, with alpha skipped and a size mismatch reported as a large error. Identity at 100 should return the input, and invert at 100 should return 255 minus it. Invert at 50 is the most telling case: mixing v and 255−v half and half gives 127.5 everywhere, which shows that strength blends rather than switches. An empty name binds the blank lookup texture, so nothing should change, with a tolerance of 1. The other cases allow 2 or 3 for texture sampling and rounding. Smoothing is pinned to 0 in these runs so that the blur cannot disturb the colour checks.

Computing the error needs `std::fabs` and `std::lround`, so `<cmath>` has to be included. I also need to confirm that the filter actually ships lookup images named "identity" and "invert" where a host's resource folder would hold them.